The hardware encoder probe writes its test clip under a fixed name straight into the shared temporary folder, overwrites it there, and leaves it behind. Another user, another instance or a link already holding that name can get in the way. The probe should work in a folder of its own and clean up after itself.

Today probeOnce joins tempFolder and kHardwareTestClipName and has libx264 write the clip to that path, then runs the vendor encoders on it. The name never changes, and every user shares the folder. So two instances can clash, and whatever already sits at that name is overwritten or followed. I want a fresh folder made with mkdtemp inside tempFolder. It gets a unique name and mode 0700. A small RAII holder removes it, with the clip in it, however the probe ends. I keep the clip name as it is so the commands stay the same, and I only change where the clip goes.

If mkdtemp fails, for example because the folder is unwritable, the probe returns cachedHardwareSupport(). That matches the documented "cannot make the clip" path, and the next call tries again. The header comment on kHardwareTestClipName and on the probe function still describes the old behaviour, so it has to be updated to say the clip lives in a private folder that is removed afterwards. A test should check that nothing is left behind in tempFolder after a probe, and that an unwritable folder gives back the cached value.